The JFIF APP0 byte table in BuildHeader sits on one very long line with nothing to say what its bytes mean. That makes it hard to read and review. I want it wrapped to the project's line width and documented, with the bytes written to the header left exactly as they are.

BuildHeader writes SOI and APP0, then inserts the kJfif array as the APP0 segment body before the DQT marker. The array is correct, but it is one long line of sixteen bytes. A reader has to decode the layout by hand: length 0x0010, the "JFIF" identifier with its null terminator, version 1.01, density unit 0, density 1 by 1, and a zero-by-zero thumbnail. This is purely a readability change. I add a one-line comment naming those fields and wrap the initializer into two rows of eight, aligned the way clang-format would do it. The same long-line cleanup applies to the StuffingStreamSink constructor elsewhere.

I keep the bytes in one constexpr array rather than splitting it into per-field pushes. Splitting would change the code path for no gain. A test should confirm that the header output is byte-identical to before, especially the APP0 segment.